The audit window shows a snapshot of the lease taken when it opened. If the lease is then edited in another window of the program, or the register is changed by another program, the audit keeps computing on the old terms and can print or save a result that no longer matches the register. The window should follow its lease: when that lease changes, the audit is redone on the new version, and the rents the user has already typed stay in place. Changes to other leases should leave it alone.

Today showAudit takes a LeaseStore&, reads the lease, its charged rents and its revision history, and builds an AuditWindow from them. The window keeps m_lease and m_history as const copies. Once it is open, nothing reaches it when the register changes, so a rename, a new start date or a new rent written elsewhere never shows up in the open audit. The store on its own has no notion of which windows care about which lease, so the window has no way to hear about a change.

The letter dialog is being moved onto a shared RegisterSession that owns the store and emits leaseChanged with an id. In the letter tests, announce(0) stands for a change to the whole register, and any other id names a single lease. I want the audit window on the same footing. showAudit and the AuditWindow constructor take RegisterSession& instead of LeaseStore&. The window keeps the session, takes m_store from session.store(), and connects the session's leaseChanged signal to a private leaseChanged(qint64) slot that rereads the lease and history and redoes the audit. That means m_lease and m_history can no longer be const. I could have had each window poll the store's changedElsewhere, or hand out a store-level callback, but one session that every window listens to gives writes made inside the program and changes from other programs a single path. Both kinds of window then react the same way.

The slot has to handle several cases. An id that is not this window's lease should be ignored. An id of 0 means the whole register and should trigger a reread. If the lease has been removed, the window should say so and not go on writing rents against it. The periods the user has typed must survive the recompute, so the slot should audit the rows in the table rather than the periods read at opening. A read-only register still has to show its warning. The body of leaseChanged probably belongs next to the other result code, and that still needs a look when I write it.

Inside showAudit itself, the behaviour stays as it is. It pulls the store from the session, reports a missing lease or unreadable rents in an error box, and returns nullptr before any window exists.

This test file's Register fixture currently holds its own LeaseStore. It needs to hold a RegisterSession, with store as a reference bound to session.store(). That keeps every existing call such as reg.store.setChargedRents and reg.store.close() working unchanged. Member order matters here: session must be declared before the store reference, and after dir, because Register() probably opens the store inside dir. I also need to check that RegisterSession can be default-constructed the way the fixture uses it, since the letter tests construct it with a folder. After that, every showAudit call in typedRents, importCsv, importAsksBeforeReplacing, removeAsks, monthsAndTotals, pdfReadBack, registerRefusesWrite and missingLease passes reg.session. missingLease should still see no window and four boxes once the store is closed.

These existing tests only pin the new signature. A further test should mirror letterFollowsItsLease. It should open an audit, update the lease in the store, and announce it by its id, by 0, and as another lease's id. The audit should then follow the change in the first two cases and stay put in the third, with the typed rents still in the table. A removed lease should leave the window unable to save and showing the "no longer in the register" text, with no message box popping up.